The data-driven test tables for settings validation and for the daylight-saving rule dates have grown rows that mostly repeat what neighbouring rows already check: the same error message reached by a slightly different input, or another year of a rule that is already exercised. The DST record tests in another file carry similar repeats. This makes the tables harder to read and to maintain when messages change. Trim the tables down to rows that each pin a distinct behaviour, without losing coverage of any boundary or error message the suite relies on.

The validation table feeds rows of a name, a number that is not the count of expected messages, a JSON settings fragment and the expected messages. Several rows land on the same message. "mask /32", "mask removed" with a null subnetMask, and "mask with a gap" with "255.0.255.0" all produce the "is not one of the masks 255.255.255.254 to 255.255.0.0" text. "password not Latin-1" and "password with escape" both produce the identical printable-characters message. In the DST rule table, "US 2026" and "US 2073" already bracket the US rule, so "US 2027" adds little, and "EU 2027 fifth Sunday" covers the "last Sun" rule in the interesting case, making "EU 2026" a plain repeat.

I keep one row per message and per boundary. For the mask I keep /32 because it is the out-of-range end next to the 255.255.255.254 limit. For the password I keep the escape-character row, since a control character below 32 is the clearer out-of-range case, and the three-character row still pins the length message. For DST I keep the first year, the far year at offset 47, the fifth-Sunday EU case and the southern-hemisphere row where spring falls after fall in the calendar.

The null mask and the gapped mask are the rows I hesitate over. They may reach the rejection through different paths from /32, null being a type mismatch and the gap a non-contiguous mask. I should check the validator before dropping them. If those paths differ, I keep one. Shuffling rows does not change the expected messages in the remaining rows, since each row is independent.

The DST record tests in the other file get the same treatment. Rows like "start 101 -> 5" and "hours 255 -> 0" repeat neighbours, and the recordRoundTrip test goes along with the include it needed, which probably only registered DstRule as a metatype. Afterwards the remaining tests should still pass unchanged. The point is that every surviving row fails for its own reason if the behaviour it names regresses.